The destination check describes what stands at a job's recorded folder too loosely. A link to a folder that its drive cannot confirm as the job's passes as the job's own folder. A missing folder only counts as the drive being absent when the folder above names a different volume. Both cases should be reported accurately, and the documentation should say so.

Today check_destination runs match_folder and then rewrites the result to Link only when it is neither Same nor Unconfirmed. So a link to a folder whose drive cannot tell is treated like the job's own folder. above_is_other_drive decides DriveAbsent with other_volume alone, which returns false whenever either volume is empty. A drive that does not name itself, or a mount point on a drive of another file system type, is then read as Nothing. match_folder is getting stricter as well: a change of type, or a drive that stops telling its name, the birth time or the generation it once told, means OtherDrive. Generation now tells a reused inode apart.

I keep the link rule in one place, a helper named in the comment (confirmed_by_drive), so only a drive-confirmed match stays unrewritten. The same goes for lies_on_other_drive for the folder above, so the comment can point at both. The DestinationCheck comment needs rewording to say exactly that. Tests should pin down two cases. A link to a folder on a drive that cannot tell must come out as Link. A missing folder whose parent lies on a drive of another type, or one with no volume name, must come out as DriveAbsent.